Two test files each carry their own copy of a helper that reads MemAvailable from /proc/meminfo. The helper decides whether the tests on records longer than 2^31 bases have enough memory to run. The copies can drift apart. Both test files should use one shared helper so that they judge available memory the same way.

In this CLI test file, availableMemory sits in an anonymous namespace wrapped around the large-record test. The function opens /proc/meminfo with std::ifstream and reads key/value pairs until it finds "MemAvailable:". It returns the value times 1024, or 0 when the key cannot be found. The scan-record tests hold a line-for-line duplicate, which is the only reason either file includes <fstream>. I move the function into a shared test header, available_memory.h, in the xoprex::testing namespace next to readFile and TempDir. Each file then brings it in with a using-declaration. I considered leaving the copies in place with a comment pointing at each other, but that still lets them diverge.

With the helper gone, this file's anonymous namespace would hold only the TEST, so I drop the namespace and its closing brace, and also drop the <fstream> include. The 0 return still has to mean "unknown" after the move. The skip logic in both files relies on that, so I keep that behaviour exactly as it is. I need to check the shared header's include guards and its build wiring. No new test is needed, though both large-record tests should still compile and either skip or run as they did before.